Printing a very long string to the text grid is far slower than it should be. Once the cursor reaches the bottom of the scrolling area, every wrapped line scrolls all the pixels of rows 1 to 29. A long print therefore does a full move of that area for every row it passes through, and most of those rows are immediately scrolled away again. Printing should take time roughly linear in the text's length. The screen and character contents afterwards must be exactly what they are today, including anything in row 30 and any prints that only scroll a little.

Right now `print` does an optional up-front line end when the text doesn't fit on the rest of the line and the cursor isn't in column 1. It then calls `put_char` for every byte and, if asked, does a final line end. `put_char` wraps when the column passes `TEXT_COLUMNS` and draws each cell immediately. `line_end` moves the cursor down a row while `row_ < SCROLL_ROWS`. Otherwise it scrolls: `page_.move_rows` shifts rows 1..29 up one cell height, `fill_box` clears the bottom scroll row to `TEXT_BACKGROUND`, and `chars_` is shifted by a loop. Each scroll touches the whole scroll area's pixels, so a text that wraps many times at the bottom costs that full-area move once per wrapped row. That is the slowness.

The observation I want to use is this: a print that scrolls rows 1..29 up at least `SCROLL_ROWS` times leaves nothing of their old pixels behind. Every pixel there ends up either part of a character cell this print wrote, or background from a scrolled-in row. In that case I can skip the pixel work during scrolling. I only update `chars_`, then paint rows 1..29 once from `chars_` at the end. For this to be equivalent, drawing a blank has to fill its whole cell with the background colour, the same as `fill_box` does for a scrolled-in row. I should confirm `draw_cell` really does that before relying on it.

I won't defer every print, because with fewer than 29 scrolls some old pixels survive. They might come from graphics drawn on the page, not just text, and redrawing from `chars_` would wipe them. So I need to know the scroll count before printing anything. I'll add a const `scrolls_of` that simulates the cursor, including the same up-front wrap, wrap-before-write and trailing `end_line` rules. It advances a whole row's worth of columns at a time, so the pre-pass costs time proportional to the number of rows, not characters. A `Scrolling` mode (DRAWN or DEFERRED) is then threaded through `line_end` and `put_char`. In DEFERRED mode, `line_end` skips `move_rows` and `fill_box` but still shifts `chars_`, now with `std::copy`, and blanks the bottom scroll row. Per line end that costs the characters of the scroll area, which is much cheaper than pixels and bounded per row.

There are edge cases. If the cursor starts in row 30 (via `locate`, presumably), characters written there before the first line end are outside rows 1..29. They must still be drawn directly, so `put_char` only buffers when `row_ <= SCROLL_ROWS`. The first line end from row 30 scrolls and lands on row 29, as today. A text that exactly fills a row leaves the column one past `TEXT_COLUMNS` without a line end. The simulation must match that, so it wraps only when more text follows or `end_line` is set. Empty text with `end_line` should count just the one line end. Whether `draw_cell` also records into `chars_` probably matters for row 30 consistency, and I'll check it.

The header comment on `print` should say it costs time linear in the text's length. The private declarations need the new enum and helpers, and `line_end`/`put_char` need their new signatures. I should also look for any other callers of `line_end` or `put_char` in the class.

Tests should compare page pixels and `chars_` after long prints against the old drawn behaviour. They should cover exactly 28 and exactly 29 scrolls at the threshold, and a start in row 30 with a partial row. They should also cover text ending exactly at the last column, with and without `end_line`. One test should check that non-text pixels in rows 1..29 survive a print that scrolls fewer than 29 times. A large print should finish in time that grows linearly with its length.